The image-end test only covers stripped programs. An executable that still carries its COFF symbol table and string table after the last section has no test. pe_image_end is supposed to report the end of that trailing data, and nothing checks that it does. This gap matters now because the function's header reading is being reworked.

The test file also builds its small PE images by hand, duplicating a layout that other tests build too. It should reuse a single shared way of building them, so every test agrees on where each header field sits.

Today pe_image_end reads the DOS header and the 24 bytes at the PE offset, then reads each section header one after another. It takes the furthest end of the section raw data. If PointerToSymbolTable is nonzero, it adds the symbol table, at 18 bytes per symbol, and then the string table's size word. That code is being moved onto a shared header parser, and it now finds the file header at optional_at minus 20. The symbol fields are read from offsets 8 and 12 of the file header. The old code read them from header+12 and header+16, counted from the signature. That is an easy place to slip by four bytes, and no test exercises it.

In the tests, tiny_pe writes out an MZ stub with e_lfanew at 0x40, the signature, a file header, an 8-byte optional header and two raw section entries. That is the same picture the parser and other tests need. I'll reduce it to a shared minimal image plus two appended sections, so the layout is defined once. The new assertions poke fields at fixed offsets such as 0x40+4+8, so the shared image must keep the PE header at 0x40.

The new case extends the existing image to 0x300 and puts two symbols there. After them comes a string-table size of 0x40, which counts its own four bytes, and the file is padded out to that length. PointerToSymbolTable is set to 0x300 by writing 0x03 into its second byte, and NumberOfSymbols is set to 2. The expected end is 0x300 + 18*2 + 0x40. The check should pin that the size word is taken as already including itself and not added on top. It also relies on the symbols lying past the sections' furthest end, which the existing image probably guarantees and I'll confirm. The truncated-image check above it should still return -1.